The drill can already tell how far up the metal activity series a metal sits, but it cannot rank halogens. That means it cannot decide whether chlorine, bromine or iodine will push another halogen out of its halide salt. We need a way to find a halide ion's position in the halogen series, most reactive first, so displacement reactions between halogens can be predicted and described.

This header holds the activity series as text constants, such as firstBelowHydrogen and slowestInWater. It builds its readable text from them. Halogens have nothing comparable, so the equation side has no way to say that Cl2 takes the electrons of Br- but Br2 cannot take those of Cl-. I'll keep to the same style and add a single string constant in chemistry holding the series as "F Cl Br I". Fluorine goes in because it heads the series, even though the drill never puts it into water. A separate table type or a map would be heavier than needed for four entries.

The lookup walks the string word by word. At each position it finds the next space and clamps that to the string size with std::min, because find returns npos on the last word. It compares each word with the anion's formula and returns a 1-based place, so fluorine is 1. Any other anion gives 0, which lets callers treat "not a halogen" as false. Tests should check each of the four places, and check that a non-halide such as "OH" or "SO4", and an empty view, return 0. The header needs algorithm and cstddef.